The scenario file can only describe fish that recur: each fish line is an echo every PATH seconds, and again after twice as long. There is no way to script a fish that crosses the beam a single time at a chosen moment. That case is needed to test how the sounder handles one isolated echo rather than a periodic one.

Right now the "fish" keyword in bLoadScenario reads three numbers (depth, pathSeconds, size) into a SYNTH_FISH and pushes it into s->fish. According to the header comment, that fish echoes every PATH seconds and again after twice as long, so every fish is periodic. I'd rather not add a separate keyword, because the echo shape, depth and size are the same as before and only the timing differs. Instead I'm making an optional fourth word, AT, on the existing fish line. If the word is absent, or the stream read fails, f.at becomes -1.0 to mean "repeating". That keeps every existing scenario file behaving exactly as it does now. One catch: since the check is just whether the read succeeded, a non-numeric fourth token also falls back to repeating mode without any warning.

SYNTH_FISH needs a new `at` field, and the echo generator has to produce a single crossing when at is 0 or greater. Both of those live elsewhere and still need checking. Tests should confirm two things. A three-word fish line must keep its current periodic timing. A four-word line must produce exactly one echo starting AT seconds into pinging and nothing after it.